Printer detection can report a printer under the wrong logical ID. If a printer answers a wake-up late, after the exchange has stopped waiting, that answer can arrive while the next ID is being probed and be taken as that ID's answer. A slow printer should be found under its own ID or not found at all, never under another ID.

Right now ProbePort does a Reset and then one WakeUPExchange for each logical ID in the plan, and it treats any valid answer as a reply for that ID. WakeUPExchange returns true on a valid answer, however old. So an answer that comes late to the request for ID 7 looks the same as an answer to ID 1's request. The scanner already counts answers and requests. What the manager lacks is a way to tell the caller which answer an exchange took and whether that answer followed the latest request. I will add lastAnswerOrdinal() and LastAnswerIsFresh() to CashRegManager. Freshness comes from AnswerScanner::GivenAfter, checked against the last request written.

In the probe, a fresh answer is accepted. If the answer is not fresh, an earlier request went unanswered, so I reset and run one more exchange, and accept only an answer with a higher ordinal. This works because the printer answers only its own ID, and an unanswered exchange writes a single request. Only one stale answer can be outstanding, so the next answer after it is this ID's. I prefer this to simply draining the line or waiting longer, because it needs no timing guess. Probing still never sends a command frame, and the header comment needs updating to say that a late answer may cost a second exchange. For the test I need a simulated printer with a 300 ms delay at ID 7. It must never be reported under any other ID. Either it is found at 7 and 9600 baud, or it is NotFound, and its journal must show at least one answered wake-up.